The trailing comments on the field declarations in the fire class header are padded out to a column much wider than the longest declaration needs. This leaves a ragged gap before the comments and doesn't match the project's formatting. Reflow the comments so they line up tightly after the longest declaration. Behaviour must not change.

The block of members from Heat through Cool all carries trailing comments: bit depth and size of the heat field, noise range, the two cycle tables, the floor and cooling tables. Those comments start several spaces past where the longest declarations, the ColumnCycle vector and the Cool array, end. They were probably aligned to an older, longer declaration, or by hand. A formatter that aligns trailing comments to one space past the widest member in a consecutive run would pull them all left. That is what I want here, so the header comes out clean under the project's formatter. The same pass is rewrapping overlong lines in the matching source file and in other files.

I'm only changing whitespace. The comment texts, types, sizes (the 256 and 1024 arrays) and the default initializers stay exactly as they are. The earlier lines with their own comments, Power and OrigWidth/OrigHeight, already line up separately and don't need touching. No test is needed beyond the build still compiling and the existing fire tests still passing, since nothing the compiler sees changes.